`add` only takes individual files today, so adding a whole folder means listing every file by hand. Users want to name folders as well as files on the command line and have them added. Separately, the wait setting's comment says updates are serialized per folder when it means per archive.

RunAdd takes a vector named `files` and, judging by the name, treats each entry as a single file to pack. Users naming a folder probably get it reported as a file that cannot be handled, with exit code 1. I want `add` to accept folders too. I am keeping the same signature and renaming the parameter to `paths`, with a comment saying they are files and folders as named on the command line, rather than adding a separate folder argument. That way the command-line layer can pass arguments through unchanged and let RunAdd expand them. The expansion itself, in the implementation, still needs a look at how member names get derived from nested paths, and at what happens with empty folders or unreadable subfolders. Unreadable subfolders should probably count toward exit code 1.

While I'm here I'm fixing the `wait` comment. It said "in the archive's folder", but the contention it describes is another update of the same archive, so it should say that. A test should add a folder with nested files and check the member names and that the exit code is 0. Mixing files and folders in one call should also work.